The grid cannot add or remove a row inside a node. If a row is inserted or deleted, the enclosing nodes' spans go wrong, and hidden rows from contracted nodes end up at the wrong indexes. Users need to add and delete child rows in a node tree while keeping the rest of the tree intact.

Hidden rows are tracked in FRowMap by real index. The plain InsertRows and RemoveRowsEx work on displayed rows. Any hidden row below the edit point keeps its old real index, so it comes back in the wrong place once it is unhidden. Node spans do not change either, so a node gains a row outside its span or loses one it still counts. I want two layers. The private InsertDisplRowRenumber and RemoveDisplRowRenumber work on a displayed row and shift the hidden items through a new TGridRowMap::ShiftItems. RemoveDisplRowRenumber also decrements FNodeCount when the removed row is a node. The public InsertRowRenumber and RemoveRowRenumber take real rows, and InsertChildRow and RemoveChildRow sit on top of the private ones.

Inserting a child means walking up to collect the chain of enclosing nodes. Each one grows by 1 and is expanded, outermost first. Before that, the target row has to be shown by expanding contracted ancestors. A node row counts as its own parent. Some edge cases need care. A hidden or negative row passed to the renumber calls is a no-op. Removing the only data row just empties it and shifts nothing. Out-of-range rows throw EExtGridError. Tests should pin down the grid contents after ExpandAll, the node spans, node levels, and that contracted state is kept.